The lane-shaping tests reach straight into the slot engine's fields to configure lanes, swap in curves and read long-note, phrase and glide-back state. The engine is being made to keep that state to itself, so these tests have to work only through its public settings and curve interfaces, with a narrow read-only view of inner state. Several lane behaviours are also left unpinned. They include what order same-sample output takes, how far a glide-out looks ahead, block-size independence, and the float versus double rounding of the jitter and scale mode. Each needs an exact test so it cannot drift.

Right now `configureLane` takes `engine.lanes[index]` and sets `enabled`, `target`, `mode`, the range, `glideMs` and `variation` one field at a time. `renderSnapshots` writes into each lane's `ownCurve`, and the jitter test reads `snapshot`/`snapshotCount` directly. Other tests check `engine->longNote`, `engine->phrase.soundingCount`, `lastNoteEnd` and `glideBackActive`. Once the engine hides its lane and phrase state, none of that compiles. The tests should go through the same paths a host would. Settings change through `updateSettings` with a lambda over `EngineSettings`. A curve is handed in by pointer with `setLaneCurve`, so the test owns the `LaneCurve` objects and has to keep them alive for the whole render. Inner state is read only through a small `SlotEngineTestAccess` that the shared test header provides.

The jitter test currently recomputes the expected peak inside the test with `jitteredPeak`, and it does that in float arithmetic (`0.25f * 0.08f`). That only mirrors the implementation, so it would follow the code into a wrong answer. I want the jitter worked out in double and stored as float. A copied formula is the wrong anchor for that. I'll replace it with a table of exact hex-float peaks per slot, lane and note id, with a couple of rows at variations 17 and 21 where float arithmetic rounds the other way. The loose bound checks then add nothing. I'll keep the checks that the end points stay at 0/0.3 and 1/0.55. I'll also keep the two whole-output checks: different slots render differently and one slot renders the same twice. The `samePoints` helper goes.

Scale mode needs the same treatment. The lane value times the player's value over 127.0 should be a double product, rounded to float only where it is stored, then `lroundf`. A flat `LaneCurve` at a chosen value makes the lane value exact. I'll pick three curve/player pairs that sit on a rounding edge, where working in float would land on the neighbouring integer.

Three timing behaviours need moment tests. First, a lane tick, a phrase tick and a queued program change can coincide at 11008. The order must be lane first, then phrase, then the event. For that, `MomentCase` gets a `phraseOn` flag that the test applies through settings. Second, when note 62 follows 180 samples after note 60 ends and within the glide time, the look-ahead must stop at note 60's own note-off. Note 60 then draws its curve to 64 at 15120, and note 62 starts from 64. Third, a controller lane whose controller the player never sent has nothing to glide back to, so it stays where it ended. That one goes into the stream cases.

The subtle case is block size. With ensemble timing, an early-playing slot could see a later note that arrived mid-block from ticks earlier than its arrival. The look-ahead must only take in what has already come in. I'll render the same input at block sizes 1 and 4096 for every slot from 1 to 15, with window 22050, threshold 441, timing variation 100 ms and glide 500 ms. The two outputs must be identical.

Other test files have to follow: the phrase tests, the scheduling tests using `getClock` and `getNumQueued`, and the shared header that gains the access struct and includes `Rounding.h`. The block-size test `ANoteOffAfterTheNoteOnIsDueCountsAtNoBlockSize` only needs its long-note read rerouted.